The About dialog's key summary is out of date. The new keyboard shortcuts for sweep, strip chart, scan window, band scan, memory scan, resume and skip, and the Ctrl+G signal log toggle, are not listed, so users cannot find them. The about text should list every active binding.

kAboutKeysText is the help string shown in the about dialog. Today it ends with "b schedule; Ctrl+ C stop, Y fast, P V L Q B on/off". The key binding table now maps w, W, h, y, Y, j, J and X, and Ctrl+G toggles the signal log. None of those appear in the text, so the dialog understates what the keyboard can do. The string is maintained by hand in a different file from the table rather than built from it. I am keeping that approach, because the short wording ("w/W sweep window/start") reads better than anything I could generate from KeyCommand names.

The plain-key entries go after "b schedule" in the same slash-pair style as the existing ones. Ctrl+G joins the Ctrl group at the end as "G signal log". There is a possible point of confusion here: plain Y means band scan, while Ctrl+Y still means "fast". The separate Ctrl section keeps those two meanings apart. The string is now longer, so I should check that the dialog control still wraps it without clipping. A test could check that every entry in kKeyBindings has its key character present in kAboutKeysText.